Stripping leading and trailing blanks from text lives inside the population-area naming code, yet the enterprise panel, the area panel and other base-data sheets all use it, and the picture-import code carries its own hand-written copy of the same logic. A generic string utility should not belong to one feature's naming rules, and duplicate copies can drift apart. I want a single blank-trimming routine in the shared core layer that every caller uses, with exactly today's behaviour: only spaces are stripped, and all-blank text becomes empty.

Today `basedata::trimBlanks` sits in the population-area naming source. It finds the first and last character that is not a space and returns the span between them, or an empty string when there is none. The enterprise handlers (`boundTexts`, `Listqy_Click`, `Cmdeditqy_Click`) and the area handlers call it by its `basedata::` name. `pictureNameWithoutBlanks` repeats the same find_first_not_of/find_last_not_of code on its own. Nothing about this is specific to base data. It sits there only because that file needed it first.

I'll move it into a core trimming unit under the `quarnel` namespace, next to a sibling that also strips tabs for callers that need that. The move has to keep the current behaviour: only the space character counts, tabs stay. That is why I'm not switching callers to `QString::trimmed`, which would also drop tabs and other whitespace and change what gets saved and compared. In this file I include the new header and call `trimBlanks` unqualified. I still need to check that the name resolves here, probably through a using-declaration for `quarnel::trimBlanks` or the enclosing namespace, because the `basedata` definition goes away. The basedata sources that used it get `using quarnel::trimBlanks;` so their bodies don't change. The picture-name helper collapses to a single call.

A test should cover the routine itself: inner spaces are kept, a string of only spaces or an empty string gives empty, and leading or trailing tabs survive `trimBlanks` but are removed by the tab-aware sibling. A check that the enterprise edit still rejects an all-blank field would confirm the panel behaves as before.